When a printable element is loaded with a native coordinate of 0 but a pixel value was stored for it, the fallback should use exactly the pixel value read from the stream for that coordinate. It should not use whatever the pixel accessors report at load time. Otherwise loaded elements can end up misplaced or wrongly sized.

Right now `loaded()` hands `fromPixels` a native value, a bound bit (1, 2, 4, 8) and, separately, a pixel value taken from `left()`, `top()`, `width()` or `height()`. The check `boundRead(bit)` is about what came from the stream, but the pixel number comes from the general accessors. Those probably reflect the element's current pixel bounds rather than the raw stored value, so the two may not describe the same thing. The bit and the value are also passed as independent arguments, which makes it easy to pair them wrongly. I want both the "was it read" test and the pixel value keyed by the same bit. `fromPixels` then takes only the native value and the bit, and looks up the stored bound itself. That means a per-bit accessor for the raw read value has to exist. I still need to check that the reader actually records each value under the matching bit.

The behaviour should otherwise stay the same. A nonzero native value is kept. A bound that was not read keeps its native value. A stored pixel value of 0 also leaves the native value alone. `updatePixelBounds()` still runs afterwards. A test should load an element whose native left is 0 and whose stored pixel left is nonzero, and check that the native left equals `pixelsToNative` of that stored value at the element's resolution and zoom. It should also check that unread bounds and nonzero native bounds come through unchanged.